The Debian package install test runs lintian whenever it is found on the system. In the sanitizer build, the packaged program carries the sanitizer runtime, so lintian reports policy problems that have nothing to do with the real package. Lintian checks should only apply to the regular build.

Today the DebianPackage test calls testing::FindProgram("lintian") in an if-initializer. When lintian is found, it runs lintian on the .deb with "--tag-display-limit" "0" and a 300000 ms timeout, then walks every output line. In a sanitizer build the installed binary is linked against the sanitizer runtime, which probably trips lintian tags about shared-library dependencies or hardening. Those tags describe the test configuration, not the shipped package, so the test fails for the wrong reason.

I plan to key the skip off PELORIA_SANITIZED. When it is set, lintian becomes an empty string, so the existing empty check skips the block just as on a machine without lintian. That avoids allow-listing particular tags, which would be fragile. I still need to confirm that PELORIA_SANITIZED is defined as a true/false value for this test target in every configuration. A short comment in the code should say why the skip exists. The earlier content checks on the package listing still run in both builds.